Recorded-data files carry their Base64 payload in lines of 64 characters, each line ending with CR LF, including the last one. Our Base64 helpers only produce a single unbroken string, so anything writing those files has to wrap the text itself. We need a shared way to produce this layout. It needs tests showing the exact line breaks and that the result still decodes to the original bytes.

Today ToBase64 returns one continuous string, and DecodeBase64 already skips whitespace when it reads text back. The need is on the writing side. I'll add ToBase64Lines, which takes the plain encoding and appends it 64 characters at a time, putting CR LF after every piece. The final, shorter piece gets CR LF too. Empty input gives "". Because I reuse ToBase64, the padding rules stay the same and there is no second encoder to keep in step. The header comment needs to state the line length, the trailing CR LF and the empty result.

The test should pin down the edge cases. No bytes must give an empty string, not a bare CR LF. Four bytes must give one short line, "AQIDBA==\r\n". For 100 bytes, the encoding is 136 characters, so the output should have three lines, two full and one of 8. The total length should then be 136 plus three CR LF pairs. CR LF should sit at offsets 64 and 130 and at the very end. Finally, decoding the wrapped text must return the original bytes, which confirms that the inserted breaks count as whitespace.